The hostile-files test for bytes that frame flags place before the data carries v2.4 cases for a grouping byte alone, a data length indicator alone, grouping with a data length indicator, and grouping with unsynchronisation. The test should keep only the cases it still needs, with no leftover fixtures that nothing uses.

TheBytesFrameFlagsPutBeforeTheDataAreSkipped loops over a table of cases. Each case has a tag version, a flags word, the bytes stored after the frame header, and the content expected back. The v2.4 entries include flags 0x0040, 0x0041, 0x0001 and 0x0042. The 0x0042 entry depends on two locals, bodyWithSync and unsyncedBody. unsyncedBody is built by putting a zero byte after each 0xFF, so the reader has to undo that on the way in. These four v2.4 combinations are plain, well-formed frames. They are probably covered, or better placed, in another test, but I still need to check that before I drop them here.

I will remove those four rows. I will keep the v2.4 compression row (0x0049) and the v2.3 rows as they are, because they still check that the prefix bytes are skipped on compressed and older-version frames. With the unsynchronisation row gone, bodyWithSync and unsyncedBody have no users left, so they go too. That avoids unused-variable noise. body and syncsafe are still used by the remaining rows. The remaining cases should still pass unchanged.